The firewall rule code and the desktop shell code each call the system automation library directly, for string allocation and freeing and for variant setup and clearing. That ties the program to the library at every call site and scatters the handling of these strings and variants across files. The rule, string and variant handling should go through one shared place instead, probably so that how and when that library is reached is decided once. Adding, finding and removing firewall rules, and starting a program through the desktop shell, must behave exactly as they do today.

Today the firewall code builds every text it hands to a rule with SysAllocString and frees it with SysFreeString: in Put, in Remove for the temporary name, and in FreeFacts for the name, group, program and remote texts it reads back. OwnRules walks the rule enumerator with a VARIANT set up by VariantInit and emptied by VariantClear after each item. The shell code does the same for the ShellExecute arguments in StringArgument, the empty arguments passed to FindWindowSW, and the show value. I want all of these routed through a small shared automation header, so each file includes it and calls wrappers for new string, free string and clear variant instead of the system functions.

For initialisation I don't need a wrapper at all: a VARIANT zeroed with an empty initialiser has vt equal to VT_EMPTY, which is what VariantInit produces, so I can drop that call everywhere rather than adding another entry point. I could have wrapped it for symmetry, but zeroing is simpler and drops a dependency.

The wrappers have to keep the system functions' edge behaviour. Freeing a null string must do nothing, because Remove frees name even when allocation failed, FreeFacts frees fields that may never have been filled, and Put frees value on the failure path. A failed allocation must still return null so the E_OUTOFMEMORY checks and the file.bstrVal test in StartFromDesktopShell keep working. Clearing must release a VT_DISPATCH item in OwnRules and free a VT_BSTR argument in the shell, and should leave the variant empty, since the loop reuses item for the next call to Next. Other users of these system calls elsewhere in the program probably need the same treatment; I'll search for them. Testing should cover adding, updating and removing the program's firewall rules, the removal path with its interim name, and starting a program through the desktop shell while elevated, and confirm no strings or interfaces leak.